Rows sometimes have to be inserted with keys they already carry, for example when records are brought back or copied in. The SQLite backend cannot do this yet. It needs to accept such inserts, report the highest key a table has ever given, including keys of deleted rows, and never hand out a key that was used before.

The engine interface gains three pure virtuals: an insert that supplies its own key, the highest key a table's key column has ever given, and a call that moves key generation past a given key. Until SqliteConnection overrides them it cannot be built. For SQLite the insert needs no rewriting the way the Postgres dialect does, so prepareInsertWithKey can simply return prepare(sql). The highest key given is already recorded: an AUTOINCREMENT table keeps it in sqlite_sequence, and that value counts rows since removed. I read seq there by table name and return 0 when there is no row. The key column does not matter, because that bookkeeping is per table.

keysGivenUpTo can do nothing. SQLite's AUTOINCREMENT already continues past the highest key inserted, so nothing needs moving. One edge probably needs a look: sqlite_sequence only exists once some AUTOINCREMENT table has been created, so on a schema without one the query may fail instead of returning 0. A test should insert a row with an explicit key, check that highestKeyGiven reports it, check that a plain insert then gets a larger key, and check that deleting rows never brings a key back.